The vertical blur passes are slow on footage that is fully selected and opaque, which is the usual case. Every column is copied out of the world into per-column scratch buffers, filtered one line at a time, and copied back, even when nothing about the column calls for that. Wherever a run of neighbouring columns is selected and non-transparent from top to bottom, the vertical pass should handle it more directly and faster. Output must stay exactly what the plain per-line filter produces. That includes partial selections, transparent pixels, skipped columns and multithreaded splits.

Today FilterColumns walks its block of columns in strips of kStripColumns. For each strip it first checks whether any column's flag is set. If one is, it gathers every row of the strip into src, dst and sel buffers, runs the BlurLine function column by column, and writes dst back to the destination world. The gather happens a row at a time, which is cache friendly. Even so, each pixel is copied in and out once, and the line filter has to consult the selection bytes and alpha for every sample. When the whole strip is selected and opaque, all of that bookkeeping is wasted work.

The cheapest improvement is a strip-level fast path: a kernel that reads straight from the source world and writes straight into the destination, a row of the strip at a time, with no scratch copies and no per-sample selection logic. I'm adding a BlurStrip description (base pointers, byte strides, column count, row count) and a SelectBlurStrip chooser beside SelectBlurLine. The chooser returns null when the ISA is Plain or the fast form doesn't apply for these kernels and this length. When it is null, FilterColumns behaves as before. I pick the strip function once per call, next to plan.Prepare, passing height as the line length.

Deciding eligibility per strip, not per column, keeps the design simple. The direct kernel works on pairs of columns, so I take only the even part of the strip, strip0 & ~1. An odd trailing column falls through to the existing gather path. A new StripFullyEligible helper checks the column flags first, since that's cheap, and then every selection byte and every alpha in the even part. One unselected or transparent sample sends the whole strip back to the old path. I accept that conservatism because partial runs would complicate the edge handling of the kernel. The remainder, starting at g0 = x0 + direct with n = strip0 - direct columns, uses the unchanged gather/filter/write-back loop, with every x0 reference in it replaced by g0. That covers the any-check, the source/destination/selection row pointers, the column-flag skip and the write-back. Missing one of those would silently shift columns.

There are some edge cases. A strip of one column has even == 0 and never tries the fast path. If the whole strip goes direct, n becomes 0, any stays false, and the loop continues, so nothing is gathered. The strip kernel must write every pixel of its columns exactly as the line function would. The header documents that contract, and it matters because no later write-back covers those columns. Multithreading is unaffected: each call owns its block's columns, and the direct path stays inside [x0, x0 + even), which lies within the block.

I'm checking transparency with alpha == 0. Eligibility has to match whatever the line filter treats as "left alone", so equal output depends on that agreement. The ISA-specific entry points also need adding: Sse41/Avx2 BlurStrip16 and BlurStripFloat, plus FastStripFor overloads and the explicit instantiations.

The tests should pin down bit-exact agreement with the plain filter on content that actually reaches the fast path. That means everything selected, with all alpha forced non-zero, run through each pass case at one and three threads. A second variant should be identical except for a single transparent pixel at (20, 11) inside the rect, so the strip containing it must fall back while its neighbours take the fast path. The existing random-selection test stays in place to cover the gather path.